Screen readers and other assistive tools can already type into and delete from the input box through its accessibility interface, but they cannot do much else with it. Replacing text, making or reading a selection, and finding where a character sits on screen are either missing or unreliable. These should work, so that tools that point to, select or correct text behave correctly in the box.

The existing test covers insertion and deletion through the editable text interface, checked against box->text(). I want to extend it to replacement, selection and character geometry. For replacement, the interface's replaceText should swap one character for another and back, leaving the typed string unchanged. For selections, the box has a single selection of its own, so setSelection has to show up in box->selectedText(), probably in either start/end order. addSelection must not create a second one: selectionCount stays at 1, and selection(0) should report the new range, (0, 1). removeSelection then drops the count to 0. Each of these probably needs its own implementation behind the text interface.

For geometry, characterRect has to match where the box paints each glyph, so it depends on the same font metrics and scroll offset the painter uses. The test checks that each rect's centre lies inside face->rect(), that left edges strictly increase, and that offsetAtPoint at that centre returns the same offset. An offset one past the end returns an empty QRect rather than a caret box, and that edge case should be tested too.